The client tracks what the service holds with a loose `tun_session` plus `blocked` and `previous_block` flags. After a stop the service did not carry out, that record can be wrong. The next disconnect may then repeat a stop for a block that may not be there. The client should track one tunnel state, and that state must be able to say that what the service holds is unknown. Disconnect should then ask the service and stop only what it reports. The fresh-state test needs to match.

Right now the fresh-state test checks `s.blocked`, `s.tun_session` and `s.previous_block` directly on `StateInner`. The other tests show that these flags go wrong when a stop fails. A kept `previous_block` makes the next disconnect send the stop again, so the stop count depends on the kill switch. The client also assumes a block it cannot confirm. I am folding this into one `tunnel` member. It can hold an owned session, nothing, or "unknown", and the block the UI shows comes from `shows_block(s)` instead of a stored bool. Separate flags would still allow combinations that contradict each other.

In this test, a fresh `AppState` must show no block and have no `tunnel.session()`. It must also report `tunnel.unknown()` as true, because nothing has been asked of the service yet. That means the start state is "unknown", not "nothing". The other assertions stay as they are. Tests elsewhere should pin two things: after a failed stop the tunnel reads "unknown", and after the follow-up disconnect there is exactly one stop and the tunnel reads "nothing".